Several source files in the learning record code have hand-wrapped lines that run past the project's column limit and break lines inconsistently, such as long SQL query calls, refusal messages and brace-initialised records. Running the formatter over them gives a lot of unrelated churn, which hides real edits in review and makes any formatting check fail. These files should match the formatter's output exactly, so later changes show only what they really change. Behaviour must stay exactly the same: the same queries, the same messages and the same returned values.

The learner functions in this file mostly pass long SQL text through `reading.run`, `change.run`, `change.value` and `updateLearner`. Many of those calls start on a line that runs past the column limit, for example the UPDATE in `renameLearner`, the `new_per_day` and `removed_at` updates in `setNewPerDay` and `removeLearner`, the id lookup in `setLearnerLessons`, and the restore UPDATE in `restoreLearner`. Where lines are already wrapped, as with the SELECT in `learners()` and the `Learner` aggregate built from `rows.value(...)`, they break at places the formatter would not pick. The long refusal message in `deleteLearner` also goes past the limit.

The cause is that this code was wrapped by hand, or not at all, before formatting was applied consistently. Nothing is wrong at run time. The problem is that the next person to run the formatter on any of these files gets a diff full of whitespace changes mixed in with their real edit. I want one pass that does only the formatting, so that later changes stay clean.

I could hand-wrap only the lines that are too long, or shorten the SQL by splitting it into more concatenated pieces. Both would go on disagreeing with the formatter, and splitting SQL by hand risks dropping a space between pieces. So I apply the formatter as it is and accept its choices. Arguments move onto their own continuation lines, `QStringLiteral(...)` goes on its own line when the call would not fit otherwise, and `.arg(name)` stays attached to its literal. In the sibling export code, brace-initialised `QJsonObject`s end up with one key per line. That is longer but easier to scan, and no key or value changes.

The edge cases are about keeping meaning. In this file no string literal is split. They only move to new lines, so every query and message keeps its exact text. In the schema strings elsewhere, the formatter does split literals, for instance before "CASCADE, " and "removed_at INTEGER)". Adjacent literals join at compile time, so the result is unchanged as long as each break keeps its trailing space. I should check that "ON DELETE " and "NOT " still end in a space. Argument order, such as `{newName, name}` and `{count, name}`, and the order of fields in the `Learner` initializer must stay as they are.

The same pass goes over the other files that use `RecordChange`: `exportLearners`, `todaysQueue`, `report` with its `retention` helper, and the file holding the `FirstSchema` table. That way the whole area conforms at once, rather than one file now and the rest showing up as noise later. I should probably also check whether other files in the project are still unformatted, but I am keeping this pass to the record code.

No new test is needed for behaviour, since none changes. The existing tests for adding, renaming, removing, restoring and deleting learners, and for export, queue and report, should pass without any edits, and that is the evidence the reformatting kept its meaning. The schema-upgrade test is worth watching in particular, because it uses the split `FirstSchema` strings, which must still build the same tables. Running the formatter in check mode over these files should then report nothing, and that is what keeps them formatted from now on.